The kako.rnd test class has grown overlapping checks: a slot that only asserts the CP932 converter exists, a table of field offsets that restates the record layout, and a table of decoding cases for text fields. The neighbouring suites are being slimmed to one shared fixture and fewer, stronger tests, and this class should follow. I want it to keep only the tests that pin behaviour nothing else pins: the marker walk through a full record, the round trip and length errors, the text-field encoding table and the record-number checks. That way a layout or encoding change breaks one clear test instead of several.

Today TestKakoRnd opens with converterIsPresent, which asserts Cp932Available(). Next comes the marker test, which reads a record in order, expects the markers to follow one another with only text-field padding between them, round-trips the record through DecodeKakoRec and EncodeKakoRec, and expects KakoRndError for 779 and 781 bytes. After that, someFieldsAtTheirOffsets looks at eight spots in EncodeKakoRec(marked()): 過去CD at 0, 戒名 at 2, 俗名 at 82, the date words at 104, the flags at 270 and 328, the last anniversary date at 764 and 予備22/23 at 776. Further down, readingText runs DecodeKakoText over padding, inner blanks, a split trailing character, a lead byte with no trail, an NEC-selected IBM extension and bytes that map to nothing.

The offsets table restates what the marker walk already proves. If every marker follows the one before it with only padding between, every field start is fixed, so a second table of hand-written offsets is one more place to edit whenever the layout is touched, with no added strength. converterIsPresent is weaker still: without the converter the textField cases and the round trip probably fail on their own, and with a clearer message. readingText is the removal I am least sure of. Its cases are real edge cases of decoding, not just layout, so before I drop it I need to look at whether the round trip and the other suites still cover trimming of trailing blanks and the U+FFFD substitutions. If they do not, those rows should move, not vanish.

I am not rewriting these as one combined data-driven test, which is the obvious alternative. The other suites are being cut the same way: FormatDigits, NextSetaiNo, NextKojinId, the 本人 rule and the renumbering route table are dropped, and the fixtures merge into one fixture.h. Matching that keeps the style the same across the suite.

Once these slots go, I need to check whether blanks(), hex(), int16() and marked() are still used by the tests that remain. marked() and blanks() probably are, through the marker and textField tests, but unused helpers would cause warnings and should go too. textField, the marker round trip and recordNumbersAndEntryCount stay as they are. The tests that remain should still fail on any shift of a field, any change in width or padding, and any change in how unmappable text is counted and replaced.